In the text-matching test, two helpers do nearly the same work. One runs a case against the decoded UTF-16 text and the other runs it against the UTF-8 bytes. Each sets up its own host, conditions and sink and has its own branch for plain versus regex search. Two separate tests then loop over the same cases. When one copy is changed, the other can easily fall out of step. Please merge this into one path that checks both forms of each case in a single pass. Failure messages must still say which form mismatched.

Right now MatchUtf16 and MatchUtf8 each build a RecordingHost from ConditionsOf(c), a PreparedConditions and a TranscriptSink. Each then checks c.reg_exp(). The UTF-16 version compiles a RegExp through the Status-returning Compile and returns status.message() if it fails. The UTF-8 version first encodes the text with EncodeUtf8Strictly, wraps it in a Utf8View whose form is kAscii or kValid depending on IsAscii, and compiles a Utf8RegExp. If that compile gives nullptr it returns "no byte pattern". Both build the same options pair, ignore_case from the host conditions and true, written out twice. The duplication is pure boilerplate. Only the input view and the regex type really differ.

I plan a single Match(c, utf8) that sets up the host, prepared conditions and sink once and builds the options value once as a RegExp::Options. That assumes Utf8RegExp::Compile accepts the same options type, which its current brace-initialised call suggests but I still need to check. The branching becomes three arms. Non-regex cases call FindPlain on either the Utf8View or a Utf16View. The utf8 regex arm uses Utf8RegExp. The other regex arm uses RegExp. Each regex type keeps its own failure string, so a case whose expected text is a compile error behaves as it does today. I considered a template over the view type, but the two regex types have different Compile signatures and failure conventions. That makes a template harder to read than a plain flag.

One side effect: the UTF-8 encoding now runs for the decoded path as well. EXPECT_TRUE on EncodeUtf8Strictly will therefore fire for both passes. If some case held text that cannot be encoded strictly, it would now add a failure on the decoded pass too. It would already fail on the UTF-8 pass, so this only doubles an existing failure. The Utf8View holds a reference into the local bytes string, which lives for the whole function, so that stays valid.

The two TEST bodies merge into DecodedTextAndUtf8BytesGiveTheExpectedRows. It loops over Cases() once and makes two EXPECT_EQ checks per case, tagged with ", decoded" and ", UTF-8 bytes" after c.name so a failure still names its form. The test still pins down that both paths give exactly c.expected for every case, regex or plain, including the compile-failure messages.